The file-decoding fuzz target is slow. Every accepted input runs through the whole chain: the means, the models of the characteristics and their sampling, the text export, the sorts and a point deletion. Most of the time the fuzzer is really trying to find problems in the readers and in the write-back round trip, so the slow chain costs it most of its throughput. I want a second way to build the same target that checks only decoding, the bounds of what is accepted and the byte-for-byte round trip. It should run many times more inputs a second. The default build must keep checking everything it checks today.

Today the target decodes the bytes with DecodeTravail. If that succeeds, it encodes the study again and traps on three things: if the output is longer than the input, if any byte differs from what Relu says should come back, or if a type, an interpolation, a characteristic or a trial field is out of its range. After that it runs Analyses, TexteValeurs, TrieEssais, SupprimePointEssai and FormatMesure on the study. Each accepted input therefore pays for the whole analysis stack, and the byte check calls a small function once per output byte.

I want one compile-time switch, not a second source file. The two targets then share the round-trip rule and the range checks and cannot drift apart. When the switch is set, the analysis and export headers, the Verifie and Analyses helpers, and the block of calls after the range check all drop out. CodecFichier.h moves above the guard because both builds need it. Putting Verifie and Analyses under the same guard also avoids warnings about unused functions in the decoder-only build.

For the byte check, I prefer to build the expected bytes once and compare whole vectors instead of asking byte by byte. The rule stays the same. Byte 0, the signature length, is capped at 21. Byte 44 is capped at 15. In each characteristic record that starts at 172 and below 372, stepping by TailleCaract, the first two bytes become 0 or 1. Everything else is copied unchanged. The vector is a function-local static, so refilling it does not allocate on each input. That is fine for a single-threaded fuzzer, but the reference it returns is only valid until the next call. I fold the length test and the comparison into one condition. Short-circuit evaluation matters here: Relus reads n bytes of data, so it must only run once ecrit.size() is known to be at most size. The inner bounds also need care when n cuts through the region. A short output must not touch index 0 or 44 when those are beyond n, and a flag pair cut at n must stop at n.

In the decoder-only build, the ASan defaults are the other cost. The readers keep no pointer from one input to the next, so a big quarantine and filling every new block gain almost nothing here. They do keep memory cold. A `__asan_default_options` hook that sets a small quarantine and no malloc fill, only when the switch is on, keeps the working set warm. I leave the full build with ASan's defaults, because the longer chain there is where a stale pointer could plausibly matter.

Edge cases to keep in mind. A decoded study can encode to fewer bytes than the input, and then only that prefix is checked, as before. An empty encoding must not touch r[0]. The flag loop must not reach byte 372 for any TailleCaract the project uses, and I should confirm that against its value. The `<vector>` include is now needed.

As for what else to touch: the fuzz build rules probably need a second target that defines the switch, and that is worth checking where the targets are declared. To verify, I want both variants to compile cleanly. I want to run the existing corpus through each and get no traps, to show that the rewritten byte rule still accepts exactly what the per-byte one did. I also want a quick comparison of executions per second between the two variants, to confirm the fast one is actually worth keeping.